The seven-line small event cloud is copied into several test sources: the batch test, the calculate-command test and a shell support module. The copies can drift apart, and a fix to one does not reach the others. The test suites should share one definition of this cloud, kept with the other test event-cloud helpers.

The batch test file defines its own EventLines constant. It is a seven-line tab-separated event cloud, and BatchTest writes it to data/events.dat in its constructor. The calculate-command test has the same text as SmallEventFile. A shell support header also declares an extern SmallCloud, with its definition in the matching source file. That makes three identical literals. The support/EventClouds.h header already holds the cloud-generation helpers in the korvane::testing namespace, with CloudShape and CloudRecipe, so it is the natural home for this cloud. I will define SmallCloud there as an inline constexpr pointer. Being header-only means no extra translation unit is needed, and there is no ODR trouble.

In the batch test I will include that header, add "using testing::SmallCloud", drop EventLines and pass SmallCloud to work.write. The calculate test gets the same treatment. The shell support header should include EventClouds.h so that existing users of SmallCloud still compile. Its comment needs rewording to describe only SetupFor. The literal must stay byte-for-byte the same, because the expected outputs probably depend on these exact events. No new test is needed. The existing batch tests passing unchanged is the check.